The progress report tool, postepy, has several problems. Piped output comes out as raw code page 852 bytes, so in a UTF-8 locale the Polish letters are garbled. On Windows, Notepad also needs a byte order mark to read the text correctly. A long class report scrolls straight past a terminal window. Asking for help is treated as an error. Wrong arguments print the usage text on standard output. The report should use the locale's character set when piped. It should page when it is longer than the window. It should answer -h, --help and --version normally, and send usage errors to standard error.

Today the piped tests expect the report's bytes exactly as the program stores them, which is Screen of the text, and that is code page 852. Report only sets LC_ALL=C.UTF-8 when the tests run through the runner, and only because wine names files and arguments in that set. So on a normal system a pipe gets code page 852, which no UTF-8 reader shows correctly. The terminal already gets the terminal's character set, and the pipe should follow the locale in the same way. From now on Report always sets LC_ALL=C.UTF-8. The piped expectations become the stored bytes converted to UTF-8. On Windows those bytes are preceded by the UTF-8 byte order mark, so that Notepad opens a saved report correctly.

For the expected text I want a conversion that is independent of the program's own tables. If I reused those tables, a wrong entry would pass its own test. So I add AsShown, a helper that runs iconv from CP852 to UTF-8. Its output buffer is three times the input plus one byte. That is enough because every code page 852 character, box drawing included, takes at most three bytes in UTF-8. The grid test wraps both the header rows and TableGridBytes, since the grid goes through the same stream.

The argument handling changes in meaning. At present --help is refused with a " Składnia: …" line on standard output and exit code 2. The new rules are these. Asking for help, as -h or as --help after a folder, prints "Użycie: postepy [--csv] [FOLDER]" and exits 0. --version prints "wersja 2.0" and exits 0. Arguments the tool does not take, such as --pomoc or --csv combined with a learner's name, exit 2. In that case nothing goes to standard output and exactly one line goes to standard error. That line is written in plain ASCII, "skladnia" and "IMIE", because standard error is not converted to the terminal's set the way standard output is. Through the runner the line probably arrives with CR LF. I compare only the leading part of standard output, because the help may continue past its first line. I also check standard error for every case, expecting it to be empty whenever the exit code is not 2.

The other side of this work is in the report source. kUsage is replaced by kUsageError for standard error. The "!" legend is built around kDaysUnmarked instead of a fixed 7. Names go through Cp852OfUtf8. The CSV learners' header changes as well, so the CSV expectations still need a look.

Paging needs its own terminal test, and it is skipped through the runner because it needs a pseudo-terminal. The window is 24 rows. The class of three makes a report of 17 rows, which fits, so it must be printed without the pager. A class of 25 learners is far longer than the window. With PAGER set to a sed command that prefixes every row with "P:", the long report must come out through that command. That also shows PAGER may carry arguments. If the PAGER names a program that does not exist, the report must not fail. It should fall back to its own pager, which shows "-- dalej --", waits in raw mode, and moves on with a space.

In every case the test expects exit code 0 and the title "POSTĘPY KLASY" on screen. It also expects the whole report to appear, which means "Uczeń 25" for the large class and "Zosia" for the small one. The "P:" mark must appear only when the report is paged by the sed pager.